When another program holds the global shortcut at launch, the popover should say why the shortcut does not work and where to choose another one. The app should also try the shortcut again when a window opens. Today the message gives only the reason, and the comments on the view services no longer match this.

Today `ViewServices` documents `shortcutProblem` as the reason the shortcut fails, empty while it works. It documents `production()` as supplying the default shortcut's text and the global hot key's outcome. The wanted hint reads "Ctrl+Alt+T: In use by another application. Choose another in Settings." So the problem text must now carry where to choose another, and the comment has to say so. The shortcut should also be registered again when the popover or settings window opens. That means the outcome is probably wired in by whatever owns those windows, which is likely the delegate, rather than by `production()`. I am narrowing `production()`'s comment to the default shortcut's text only. I still need to check that `production()` really stops filling `shortcutProblem` and `watchShortcut`, and that no caller relies on it.

The header changes only in its comments. The behaviour lives elsewhere. A test should hold the default shortcut from another X connection and then register it as the launch does. It should check that the popover's problem label shows the full hint. Then it should release the key and open either the popover or the settings window. After that, the center should hold the default shortcut again, and both the label and the settings model's `shortcutProblem` should be empty.